When GTK adopts a comma-decimal locale such as German, `platform::stringf` formats floating-point numbers with a comma. A log line then reads "took '13,773163' ms", which programs that read the logs cannot parse as a number. Formatted numbers should always use a point, whatever the user's locale, and text arguments must still be copied byte for byte.

The C library's printf family follows LC_NUMERIC. GTK sets that from the user's environment at startup, so every `%f`, `%g`, `%e` and `%a` that goes through `stringf` probably comes out with a comma for German users. The same locale problem turns up in other places: reading `<real>` in property lists, JSON numbers, and float settings. The settings test already has its own helper that switches to de_DE and builds the locale with localedef when it is not installed. I want to move that helper into a shared support header as a scoped `CommaDecimalLocale` object. It should restore the previous locale when it goes out of scope, so the locale never leaks into later tests, as the current manual `setlocale(LC_NUMERIC, "C")` reset could. Each test can then ask the object whether the switch worked.

For `stringf`, the test has to hold the German locale and check `%f`, `%g`, `%.1f`, `%e` and `%a` (including the exponent and hex-float forms), width and precision with a negative value, and a `%s` argument that contains UTF-8 bytes and a literal "1,5". That last case shows that only the number conversions change and text passes through untouched. The fix itself goes in `stringf`, which still needs a look.